The virtual box's firmware carries its own fixed comparator reference in its calibration memory. That value is unrelated to the simulated board's gains. The virtual lab now models a board whose stages are a few percent off nominal, plus an ideal board for acquisition tests, so the box's memory should report whichever board is in use. Tests also need to change that value and pin the comparator's answer.

Right now the BoxFirmware constructor copies a file-local 1.7625 V constant into bytes 0 to 3 of memory_, and Vref() reads it back. The command 5 comparator compares output_rms_ against that value. The rest of the lab is moving to LabBoardGains, where vref is the comparator threshold and "the box's memory holds it". So the firmware should start from LabBoard().vref. SimCore picks gains_ from NominalLabBoard() or LabBoard() depending on ideal_board, and the firmware has to follow that choice. I'm adding a small setter that writes the float into memory_. The constructor uses it, and SimCore calls it after choosing its gains. The alternative is passing the gains into the constructor, but a setter also lets a test put the old 1.7625 back and check that a reset reads it from memory rather than the 1.78 default. The converter reference at bytes 4 to 7 stays a fixed 5.4.

I also want the comparator to be forceable, so calibration code can be tested without tuning the output level exactly. A stuck_ value of zero or more overrides the comparison: 1 means above and anything else means below. A negative value keeps the real comparison. How stuck_ gets declared and set still needs a look in the header. The handshake test should check that Box().vref first equals the lab's Gains().vref, and then 1.7625 after the value is set and BoxReset runs.